Once the project walk finishes, putting the discovered Python files into path order costs more than it should. Every path is copied, rewritten and compared character by character in a full sort, so large trees pay extra memory and time just for ordering. The order itself is right and must not change: byte order of the relative paths, with "/" ranked below every other byte. This matters because the file list is consumed downstream and must stay deterministic. I want that same order produced more cheaply, including when the walk stops early because it hit a limit.

Today `run` walks breadth first from `tree_.root` through `queue_`, with `visit` appending each Python file's relative path to `tree_.python_files` as it is found. Afterwards it builds a key for every path by copying it and replacing '/' with '\0', sorts the (key, index) pairs, and moves the paths into their new order. The result is correct, but each path is held twice and compared in full many times. The walk already knows the structure the sort rebuilds from strings: `visit` reads each directory's entries in name order and handles directories and files in one loop.

So I record that structure as the walk goes. Each `Pending` carries the index of its node in a new `nodes_` vector, the root being node 0. When `visit` enters a subdirectory it appends the subdirectory's node to its parent's children before queueing it, and when it keeps a `.py` file it appends the file's index in `python_files`. Children therefore appear in the same name order as the entries. A depth-first read of this tree, with an explicit stack of (node, next child) pairs rather than recursion, emits the files in path order. The reason is that with '/' as the lowest byte, a directory name sorts before any sibling it is a proper prefix of ("a/x" comes before "a.py" and "ab"), and otherwise siblings compare by name alone. I still need to confirm that `visit` really orders entries by plain byte comparison. If it doesn't, the two orders differ.

One obvious alternative is separate file and directory lists per node, but that loses how files and directories interleave among siblings, which is exactly what the order depends on. Instead I store one vector of `size_t` children. Files are plain indices, and directories are stored as the bitwise complement of their node index, split by a `kDirectory` threshold at `SIZE_MAX / 2` (which needs `<cstdint>`). Real counts stay far below that, so the two ranges never meet. In the stack loop I take a reference to `stack.back()` and then may `emplace_back`. That is fine only because I read the child and advance `next` before pushing, and I don't touch the reference afterwards.

Early stops need care. If the file limit trips, `visit` returns midway, but every file already appended to `python_files` was also recorded as a child, so the two stay consistent. Directories still queued when `tree_.complete` turns false have nodes with no children and contribute nothing, matching the files actually collected. A subdirectory is given a node only when `enter` succeeds, so skipped or already-entered directories leave no trace.

A test should pin the order on tricky siblings: a directory "a" next to files "a.py" and "a-b.py" and a directory "ab", plus files at several depths. The expected result is the same order the old '\0'-key sort produced. It should also cover an empty root, a root with only files, and a walk cut short by the file limit, checking that every collected path appears exactly once.